The counter role on a PostgreSQL register still has more than it should. It can delete returns, choose its own cheque ids, lock tables so other clerks stall, make temporary tables and move sequences. It can also change a return after it has been settled. The counter should only enter cheques, correct its own, and mark and settle a return once. After that, the return belongs to the office. Connection and server failures should say plainly what happened and on which server. A clerk blocked by someone else's lock should be told so, with nothing left half-written, instead of waiting forever.

Today `napraviUloge` grants `orvaks_blagajna` whole-table INSERT on cekovi, serije and cekovi_serije, and INSERT, UPDATE and DELETE on vraceni_cekovi. With whole-table INSERT the counter can insert a cheque with an id it picks. Since LOCK TABLE only needs some right to the whole table, it can also take an access exclusive lock that stops every other clerk. The DELETE right lets it undo returns, and nothing stops it rewriting a return after settlement. I want every right given column by column, and I want everything an earlier build granted on whole tables revoked first. A register set up by an older build then ends up in the same state as a fresh one.

Settling a return once can't be done with a column grant alone. The counter needs UPDATE on izmirenje and d_izmirenja to settle, but it must not touch a row whose izmirenje is already set. That calls for row-level security on vraceni_cekovi: a counter policy that only sees unsettled rows for update, next to the office's policy that sees everything. This follows the same pattern already used for cekovi and `blagajna_ispravka`. Temporary tables and setval on `cekovi_id_seq` probably need a revoke of TEMP on the database and care over which sequence rights the counter keeps. I still need to check how the sequence is used when the counter inserts without an id.

For the tests in this role file, I extend `ACounterChangesOnlyWhatACounterDoes`. Its list of statements that must fail grows to cover:
- an insert with an explicit id,
- deleting from vraceni_cekovi,
- the three lock modes on different tables,
- a temporary table,
- setval.

Then I settle the return once and expect success. A second update wrapped in a CTE that counts returned rows should report "0". RLS filters rows silently rather than raising an error, so counting is how I show the update touched nothing.

Error wording is the second part. The SQLSTATE-to-SQLite-code mapping (`codeOf`) in the Postgres driver only picks a generic sentence. I want a dedicated place, `PostgresErrors`, that reads the SQLSTATE and the libpq text and names the server address. I test it as a pure table, with no server needed. The table covers:
- a refused option in the address, both with and without a password;
- an hba refusal with sslmode=disable;
- a failed password;
- connection refused.

Each message must contain the quoted address. Two server errors get their own wording: disk full (53100) opens with its own words, and lock timeout (55P03) says the server gave up waiting.

Last, the lock wait. A second connection takes a hold on the firm and stays inside its transaction. I set lock_timeout to 300 ms on the clerk's session, shorter than the program's own wait, so the test runs quickly. Then `KreiranjeSpecifikacija::kreiraj` should throw an `Error` whose text says the server gave up waiting, and specifikacije must stay empty. That shows the whole command rolled back.

I also check that idle_in_transaction_session_timeout frees a forgotten holder. I set it on the holder, poll pg_stat_activity until its pid is gone, and then the same creation should succeed and return 1. The loop has no upper bound of its own and relies on the test runner's timeout. The test is skipped when there is no server to run it on.